Two index-file tests repeat the same block to collect the deferred report. Each one processes pending events, rethrows whatever the report boundary holds, and catches the QString text. A sibling task-queue test file likewise builds the same path output by hand in several places. This duplication makes the tests harder to read and easy to let drift apart. I want each test to fetch the delivered report in one plain step, with unchanged behaviour and unchanged checks.

In malformedIndexFileKeptAsItIs and unlistedRunsKeptAsideAndWrittenBack, the code first asserts that ReportBoundary has nothing pending. It then calls QCoreApplication::processEvents and wraps ReportBoundary::RethrowPending in a try that catches const QString& into a local report. After that it checks the text and asserts again that nothing is pending. Both copies of that block are identical. The report only appears after events run, so the order matters: process events first, then rethrow.

I'll add a private static helper on TestIndexFiles, declared next to CopySummary and ReadAll and defined beside ReadAll. It keeps that exact order and returns the caught text, or an empty QString if nothing was thrown. Each call site then becomes a single const QString assignment. I considered having the helper also run the HasPending checks before and after. I'm leaving them in the tests because they state intent at each site, and the first check deliberately runs before events are processed. An empty return keeps the existing QVERIFY2 messages meaningful: contains and startsWith simply fail, and the printed report shows it is empty. Anything thrown that is not a QString still propagates as before.

The task-queue tests get the same treatment for their repeated ToolData setup. I'll give that class its own small helper for that. One detail needs noting there: the old code set name to "Mosaic" and "Image", while the helper sets name equal to the type. That change should be checked against any assertions that read the name. No new tests are needed. The existing assertions stay the pin: the report names the save path and "line 2, column 24", and the unlisted-runs report starts with its fixed sentence and names the native path.